F1 context help currently recognises only windows that are forms. Dialogs are becoming a separate kind of window, so pressing F1 while a dialog is active would fall back to the help of an MDI child or the main window. F1 should open the help topic of the dialog the user is actually in.

Today contextHelp takes QApplication::activeWindow() and qobject_cast's it to TavForm. If that fails, or the active window is the main window itself, it uses the active MDI subwindow (or screen_) and casts that frame's widget to TavForm. It then shows that form's helpTopic, or HelpTopic::MainWindow if there is none. Dialogs are now TavDialog, which derives from QDialog and shares helpTopic through WindowParts rather than through TavForm. A TavDialog therefore fails the cast, and F1 inside a dialog would show the help for whatever sits behind it.

A qobject_cast cannot reach WindowParts, because WindowParts is not a QObject, so I use a dynamic_cast from the active QWidget. That one cast covers both TavForm and TavDialog. I still treat the main window as "no specific window" before the cast. The MDI fallback can keep qobject_cast<TavForm*>, since only forms live in subwindows, and a TavForm* converts to the const WindowParts*.

A test should check three cases: F1 in a modal TavDialog gives that dialog's topic, F1 on the main window gives the active child's topic, and F1 with no children gives MainWindow.